Loading a navigation node file is slow on large maps, and nearest-node lookup is a hot spot when agents pick their start and goal nodes. Parsing currently handles every node record and every link entry one at a time. The nearest-node scan also does more work per node than it needs to. I want both to run noticeably faster on ordinary little-endian machines. The results must not change: the same files must be accepted or refused with the same messages and indices, big-endian hosts must still parse correctly, and nearest-node answers, including tie-breaking and exclusions, must stay identical.

Today ParseNodeFile resizes out.nodes and then, for each of the n records, calls DecodeNode on the bytes at p + i * kNodeBytes. It checks that linkCount does not exceed kMaxMarkableLinks and that firstLink + linkCount stays within l, then stores the node. Links go through the same kind of loop: ReadU32 per entry, a range check against n, then a store. Nothing in these loops needs to be per-element except the checks. On a little-endian host the records are laid out on disk the way NavNode sits in memory, so one memcpy of n * kNodeBytes, or l * 4 for links, can replace all the decoding. That assumption depends on NavNode's size and field layout matching the record exactly. I need to check that it is enforced, ideally by a static_assert next to the struct.

I'm keeping DecodeNode and ReadU32 behind an if constexpr on std::endian, which needs <bit>, so big-endian builds still decode field by field. Validation becomes a second pass over out.nodes. It runs in the same order and returns the same strings, so the first offending node is still the one reported. For links I take the maximum target in one pass instead of branching per element. Only when highest >= n do I search with find_if for the first bad index. That keeps the message "link i names a node past the end" pointing at the same i as before, because the old loop also stopped at the first bad entry.

Edge cases: when n or l is zero I skip memcpy, so no null data pointer is passed to it. The link check is also guarded by l > 0, because highest starts at zero and with n == 0 it would otherwise refuse an empty table. With n == 0 and l > 0, every target is out of range and the file is refused at link 0, which matches the old behaviour.

In NavGraph::NearestNode, each iteration currently indexes nodes_, calls DistanceSquared(i, point), and runs std::find over exclusions. I want to hoist the point's coordinates shifted right by 4 and compute dx, dy, dz inline in int64_t, reading from a raw pointer. I still need to confirm that this is exactly what DistanceSquared computes, or the answers will change. Testing the score before linkCount is fine because both just skip the node. Skipping std::find when exclusions is empty saves a call per candidate. The non-strict >= comparison still keeps the earliest node on ties.

Tests should parse files with an over-long link count, a link run past the table, a bad link target in the middle, and empty node and link tables. They should check that each result and message text is unchanged. The endian-specific paths should agree on a round-tripped file. NearestNode should return the same node as the old scan for random points, with ties, with nodes that have no links, and with and without exclusions.